Opening a texture list, starting up and saving now finish on a background worker, so the accessibility test that presses "Öffnen" and then checks the entry count and selection reads state too early. The test should wait until the window has settled, so it checks the loaded library reliably.

Today the accessibility bus test calls w.StartUp() and then presses "Öffnen" through the accessible action. Right after that, it asserts that Controller().EntryCount() is 2. That worked while reading the list was synchronous. Now the list is probably read on a worker, and the window reports this through Busy(). The assertion can therefore run before the entries exist. The ASSERT would then stop the test before the selection that follows.

I use the shared helpers instead of writing a private loop here. test::StartUpAndSettle waits for start-up to go idle, and after the press I add test::WaitFor on !w.Busy(), the same as the other window tests do. I don't put a sleep or fixed delay in. The wait is an ASSERT, so a timeout stops the test at the point of the stall instead of failing later at the entry count. The test still needs to pin down that two entries are loaded and that the status text for the selection comes through the bus.